In the web build, the page suppresses the browser's default for nearly every key while the game has the keyboard. Tab cannot move the focus, Escape cannot leave full screen, and other ordinary browser keys do nothing. The page should block only keys the game uses and keys that would scroll, type or navigate. Every other key should work as it normally does in the browser.

Today the key-down handler tells the browser to skip its default for every key except those pressed with Ctrl, Alt or Meta and codes starting with F1–F9. So Tab and Escape are swallowed, and on an embedded page that breaks keyboard navigation. I'll flip the rule from "block everything but shortcuts" to "block only the game's keys", and put the test in one predicate next to Page_Key_Code and Direction_Key. A key counts as a game key if Page_Key_Code gives it a nonzero code, if Direction_Key maps its code to a direction, or if its code is in a short list. That list holds Space, Enter, NumpadEnter, Backspace, Minus, Equal, the numpad plus and minus, Pause, F11, and PageUp, PageDown, Home and End. These are keys whose defaults would scroll the page or its host, navigate, or type.

Because the list is checked by physical code, it follows the layout-independent code, not the character. A test should pin down a few cases. Letters, arrows, keypad digits, Space and F11 must count as game keys, and Tab, Escape and F5 must not. The handler should keep letting Ctrl, Alt and Meta combinations through.